The code that writes the PipeWire test drop-in config is hard to read. The text is built by concatenating literals and the quantum value, and the formatter splits it into a ragged column where the file's actual lines are hard to follow. I want it tidy and easy to check at a glance, writing exactly the same content as today.

Right now the constructor opens the drop-in file and streams a single std::string into it. That string is built with operator+ from adjacent literals and the `frames` string, which holds the quantum, four times over. Because + binds tighter than <<, the whole expression is evaluated first and then written once. So the output is correct, but the formatter has laid each `+ frames` and each "\n" fragment out on its own line, and the config's real line breaks are buried in that layout. It is easy to drop a newline or a space by mistake when editing.

I will chain << directly, alternating literal pieces and `frames`, and fold each newline into the literal that follows it. The file should read the same byte for byte: the rate stays 48000; quantum, min-quantum and max-quantum are all set to `frames`; vm.overrides pins min-quantum to `frames`; and the block closes with "}\n". This also skips building the temporary strings. It is not worth moving the text into a raw string with formatting, because the value appears in four places. A test should check that the written config matches the expected text for a given quantum.